A long motion spills into the slots after it, and those slots hold only a continuation mark such as "M5:name". Today a user can write a new motion into one of these slots, or delete it, and the original motion is left broken: its remaining steps run on into whatever is written there. Writing into or deleting a continuation slot should first ask, then remove the motion that owns it. The CLI write should require --yes before doing this.

At present WriteMotionChart checks the chart, turns sleep on and writes. Delete asks "OK to delete?" and then clears the entry. Neither checks whether the slot is really the tail of an earlier motion. I want a free function, OwningMotion, that reads the table. It treats a slot as a continuation only when its entry has zero steps, no code, an all-0xFF date, and a name prefix that parses as an earlier motion slot. That motion must still have steps and still reach the slot through ContinuationSlotCount. This way a stale mark whose owner was shortened or deleted is left alone and written without a prompt. A read failure comes back through the `failed` out-parameter so the caller can return BoardFailed rather than guess.

Because a remnant would read on into new steps, I delete the whole owning motion and do not just trim it. I put the entry-clearing that Delete does into a private DeleteEntry, which writes the end record, so both paths leave the owner empty in the same way. The prompt is a Yes/No that names the owner, for example "M6 holds the continuation of M5 BIG.". Answering No must write nothing. Tests should check both answers, the stale-mark case, and deleting a continuation slot.